Saving original pages to the rollback file costs more than it needs to. Every record is checked by hashing its whole page image when written and again when read back. Each image is also read into a scratch buffer and then copied into the write queue. At sync levels that never sync the table, power loss is not guarded against anyway. The only danger there is a writer killed mid-write. Those levels should validate records without touching every byte, and still reject a record cut short over a reused file. The full sync level keeps its whole-image check, and older rollback files must still load.

Today every record in the rollback file is version 2: a page number, a 32-bit check, then the image. The check is a hash over the page number and the whole image, seeded with the transaction id. Append computes that hash and copies the image into queue_. BTree::SaveOriginal first reads the page into orig_, which it zero-fills to page size beforehand, and then hands that buffer to Append. Load recomputes the hash over every image. EncodeHeader always writes the fixed kVersion, and DecodeHeader accepts only versions 1 and 2. So every page saved pays two passes over its bytes plus one copy, whatever the sync level.

The whole-image check is there because an unsynced write interrupted by power loss may keep any subset of its bytes. Below BT_SYNC_FULL we never sync the table, so that failure is out of scope. The one left is a process killed while writing, and such a write keeps a prefix of what it was given. If the record ends with a value tied to this period, that value arriving proves everything before it arrived. I will add a third record version laid out as page number, image, then a closing tag. The tag is a cheap mix of txid and pgno only, so it costs nothing per byte. Placing the tag at the front, where the check sits now, would prove nothing about the image, so it has to close the record. Because txid is random per period, a stale record left over in a file reused from a larger period carries another period's tag and ends the file. Records keep the same size (8 plus page size), so Load's record length and offsets do not change.

The version becomes per-period. BeginPeriod picks kVersionHashed when sync_ is at least BT_SYNC_FULL and kVersionTagged otherwise. EncodeHeader writes in.version, and DecodeHeader accepts anything from 1 through kVersionTagged, so version 1 and 2 files still load. Load branches on the version to find the check, compare it, and locate the image (offset 4 for tagged, 8 otherwise). It then appends exactly ps bytes of image rather than everything from offset 8 on.

To drop the copy, Append turns into AppendFrom, which takes the BlockFile and reads the page straight into its slot in queue_. That shifts two duties onto it. First, a failed read must shrink queue_ back to its old size so no half-built record remains. Second, a short read from a table that ends mid-page must have its tail zeroed, as orig_'s zero fill did before. With that, orig_ goes away from BTree. For version 2 the check is computed over the image already in place.

Also to update: the header comment describing records and versions, the new version constants, and the "Append" wording in the format notes. I need a look at whether anything else calls Append or reads kVersion.

The test should kill a writer inside the rollback pwrite partway through a record, over a file reused from an earlier larger period. It should run at both BT_SYNC_OFF and BT_SYNC_FULL. It should check that the rollback file is still hot and that the next locker leaves the table byte-identical to before. It should also check that all rows read back with their old values and that the tree verifies clean. Cutting inside the image of, say, the sixth record exercises the tag path at the off level and the hash path at the full level.